When an upload to RnT or eQSL fails after the request has already gone out (no answer in time, an answer cut short, a connection closed or reset), the pane shows only the cause and, sometimes, the bare call and date. It does not say that the QSO may have been stored anyway, or what to do about it. Operators then upload twice or worry for nothing. Each such line should name the QSO and tell the operator to check the service, noting that the next upload sends it again. Long lines in the pane, including one-word answers, must wrap without horizontal scrolling.

Today a failure line is just its cause. A timeout reads "Sin respuesta en 5 segundos: LU3BBB 02/02/2024 14:05". A cut answer shows only the fixed text of kRespuestaCortada. The close and reset cases in cierreSinRespuestaSeEnviaUnaVez compare each line to the bare causa. None of these lines tells the operator that, once the request left, the service may already hold the QSO. The next upload resends it anyway, so the useful advice is: look in RnT or eQSL, and don't worry if it is not there.

The rule I want is simple. If the request went out, the line ends with "Puede que … haya llegado: revise en <servicio> si quedó cargado (la próxima subida lo envía de nuevo)." If the cause text has not named the QSO yet, this sentence names it as "el QSO con LU2HAA del 02/02/2024 14:05". When the cause already names it, the name is left out. So the timeout wording becomes "Sin respuesta en 5 segundos para el QSO con … del …. " followed by the advice with no name. A cut answer keeps its cause text and adds the advice with the name.

Some lines get no advice. When there was no connection, nothing reached the service, so advising a check would mislead. The same holds when the request never went out; the test recognises those lines by "mandó el pedido". A redirect that is not followed (estado HTTP 302) already says in its own words to look in the service, so appending the sentence would repeat it. In lineaDeFallaDiceQueFallo I will express this as a flag, `enviado`, computed from the cause's prefix. Each line is checked to end with the advice for its own QSO, remembering that the list is newest first. Lines with `enviado` false must not contain "Puede que". In cierreSinRespuestaSeEnviaUnaVez only the "cierre" and "reinicio" cases get the advice. I will build the set of 50 expected lines and remove each one as it is seen, so every QSO is named exactly once. A single shared string would not catch that.

To keep the tests from drifting from the code, I will add one helper, RevisarSiLlego(qso, servicio), that builds the sentence. An empty qso means the line already named it. troceadaMalaNoCuenta only checks the prefix up to the date, since the chunked case's time varies.

These lines are now much longer, and the pane should not need a horizontal scrollbar. rechazoLargoSeLeeSinDesplazar already covers one long rejection. I will add lineasLargasSeLeenSinDesplazar for two cases. One is the cut answer's line with its advice at the end. The other is an answer that is one long word: "Error:" followed by a 28-character record repeated 12 times, with no blanks. Word-boundary wrapping alone probably leaves the second one overflowing, so the pane likely needs to wrap anywhere when a word is too long. That is worth checking in the pane's setup.

The new test looks at every block of 150 characters or more. For each, it checks that the cursor rectangle of the last character fits inside the viewport width and that the layout has more than one line. It expects exactly two such blocks: the first ending with the advice sentence, the second equal to the record. It also requires the horizontal scrollbar maximum to be 0. The compressed cut-answer test gets the same advice check for both services, so eQSL is covered as well as RnT.